Two problems on the line. First, once a command on the line is interrupted, the next survey is cut short as well, because nothing clears the interruption before it starts. A survey should start clean. Second, other line code needs to know how long a given number of bytes takes at the line's speed. Today that figure can only be had folded into the first-round wait, together with the device turnaround.

Survey::run builds AloneSettings from the link and the line. It then lists the addresses from settings_.first to settings_.last. It never resets the line's interrupted state. So a cancel from an earlier command, such as the new cancellable clock setting the window now runs, stays on the line and stops the next survey early. I'll call s_.line.setInterrupted(false) right after AloneSettings is built, before any question goes out. This way each survey answers only to its own cancel. Clearing the flag in every command that sets it would not work as well, because the survey can't trust whatever command came before it.

QuickWaitMs works out the bits per byte from parity and stop bits. It takes the request plus the identification answer, rounds up against the baud rate, and adds kTurnaroundMs. I'll split out BytesOnLineMs(link, bytes) to do just the byte timing, rounded up, with no turnaround. It keeps the guard that treats the baud as at least 1. QuickWaitMs then becomes BytesOnLineMs plus the turnaround, so its value stays the same. The header needs a declaration of the new function. A test should check that QuickWaitMs returns what it did before, and that a survey run after an interrupted command asks every address.